The processing time in the run summary comes out wrong when a run crosses a daylight-saving change. To prove a fix, tests need to run under a fixed zone with summer-time rules, whatever zone the machine uses, and must put the old zone back afterwards.

The test support already has scoped_env, which sets an environment variable and restores it. Setting TZ with it is not enough, though. The C library caches its zone, and localtime_r need not read TZ again, so a test could still format and parse times in the machine's zone. mktime does read TZ. So after setting the variable, and again after restoring it, I call mktime on a throwaway date: 1 January 2026, with tm_isdst at -1. I use mktime rather than tzset because it is plain standard C and should behave the same on every platform we build on. I hold the scoped_env in a std::optional. That lets the destructor reset it first, restoring or clearing TZ, and then make the library read the zone again. Otherwise the restore would happen after my destructor body, too late. Copying is deleted so the zone is never restored twice.

A C library may ignore a POSIX rule string such as "EST5EDT,M3.2.0,M11.1.0". The tests should check that the spring-forward instant formats as 03:00 and skip if it does not. With the zone in place, the tests should pin down three things. Two texts ten seconds before and twenty seconds after the skipped hour give 30 seconds once to_time uses tm_isdst -1. The instant-based difference gives 30 and -30 across the repeated hour in November. The postprocess summary reports 30 seconds for both changes.